When the user switches the interface language at runtime, the report view's list keeps the font face of the language that was active when the dialog was built. A pack may name a different face, so its text can render badly until restart. The list should take the new pack's face after a switch.

Today the CReportViewDlg constructor builds a QFont from uiString(120), the pack's font face, sets its pixel size to 15, and applies it to m_list once. ReloadTexts, which runs on a language switch, rewrites the column and group texts but never touches the font. Because the face is read only at construction, a later pack that names another face is ignored. The layout view has the same hand-built font, and LanguageManager builds its bold font the same way.

I'll have ReloadTexts set the list font again, taking the face from the current pack. Instead of copying the same three lines into both places, I'm adding LanguageManager::packFont(pixelSize), which gives the pack's face at a given size. The constructor and ReloadTexts then both call packFont(15), and the layout view's tree and the bold font use it too. A test should switch to a pack with a different face and check that the report list's font family follows it.